Once the document is read, building the tree still takes a second full walk over every element, done by FinishTree. That walk fills in each element's children and data arrays, gives each child its order, and registers ID attributes. All of this information is already available while the reader has each element open. The wanted outcome is for the tree to be complete as soon as reading ends, with no extra pass over the document, so large documents cost one traversal instead of two. The results must stay the same: same orders, same arrays, same ID index.

Right now CloseElement copies the element's slice of items_ into the arena as content and then truncates items_. Afterwards FinishTree follows the next chain over every element. It counts the '(' and '-' items, allocates children and data, sets each child's order to its index, and scans the attributes for "ID" to call RegisterID and set e->id. That whole second walk only redoes work the reader could do at the moment it has the items in hand.

My plan is to move each piece to the point where its inputs are ready. In CloseElement I'll count and fill children and data straight from the items_ slice, before the resize, and set order on each child. The ID lookup goes into StartElement, right after the attributes are parsed. Elements start in document order, so the registration order in RegisterID stays the same as the old walk over next, and duplicate IDs should still resolve the same way. That is worth checking in RegisterID. FinishTree is left with a single job, setting the root's order to -1. It has to run after the reader, because CloseElement never assigns the root an order.

Edge cases: an element with no items skips allocation, so children and data stay null and both counts stay zero, as before. An element whose items are only '(' or only '-' allocates just one array. A test should compare child orders, data arrays, the root's order of -1, and the lookup of a duplicated ID against what the two-pass build produced. Matching code that relies on order and childCount should then see identical values.